The simulated session's display setters (adding, removing, moving a display, changing its reserved insets) each repeat the same lock, record-primary-height, mutate, then notify sequence. This should be one shared path so every screen change behaves identically and new ones can't drift.

Today addDisplay, removeDisplay, setDisplayBounds and setDisplayReserved each take the session lock, read primaryHeight() into a local, mutate displays, release the lock and call screensChanged with the old height. The copies place their early returns differently. setDisplayBounds and setDisplayReserved return before reading the height when the ID is unknown. removeDisplay reads it first and then bails out when erase_if removed nothing. The results match, but four copies invite drift. I'll add a private changeScreens taking a std::function<bool()>. It locks, records the height, runs the change, and returns without notifying if the change reports false. Otherwise it calls screensChanged after the lock is released. That needs <functional> in the header.

I'm passing std::function rather than a template because the helper lives in the .cpp and a template would have to move into the header. The callbacks are cheap, so the indirection doesn't matter. A lambda returning bool also keeps each setter's "nothing happened" case explicit. removeDisplay can use erase_if's count directly instead of comparing sizes. Tests should pin two things. An unknown display ID, or removing an absent one, posts no screen-parameter change. Removing the primary display moves the menu bar to the next one, using the height from before the removal.